The screen classes and screen identifiers carry opaque names that say nothing about what each screen is for. Examples are `FrontScreen`, `ColdStoreModelFrm`, `OATambientFrm`, `MorvenmodelFrm`, `RefrigeratorDesignFrm`, and ids such as `ScreenId::ColdStoreModel`, `OATambient`, `FoodModel`, `CompData` and `SaveInputData`. Anyone reading the tests or the navigation code has to learn a private vocabulary before they can follow which window is which. The screens, their ids and their headers should be named for their role (start, run, weather, food, design, and so on). Behaviour must stay exactly the same, and the tests should read in that vocabulary too.

Today the store window tests for cold store, variable weather and food refer to screens by names that hide their purpose. The fixture's constructor dispatches `host.screens().front().load()` and `front().startSession(...)`, then fetches the run window via `ScreenId::ColdStoreModel`. That id actually names the run-time screen, not the cold store model, which is confusing next to `ScreenId::ColdStore`. The weather test opens `ScreenId::OATambient` and holds an `OATambientFrm`. The food test uses `ScreenId::FoodModel` and a `MorvenmodelFrm`. The cold store test binds a `ColdStoreFrm` and reads `ColdStoreFrm::kContinuousTotal`.

The need is readability. The names are unclear and inconsistent. Some carry a "Frm" suffix, some spell abbreviations like OAT, and one, Morvenmodel, gives no hint that it is the food screen. I want one vocabulary with a `...Screen` suffix on classes and a plain role on ids. That gives `StartScreen` with `start()`, `RunScreen` with `ScreenId::Run`, `VariableWeatherScreen` with `ScreenId::VariableWeather`, `FixedWeatherScreen` with `FixedWeather`, `ColdStoreScreen`, `FoodScreen` with `ScreenId::Food`, and `DesignScreen` with `ScreenId::Design`. The catalogue ids become `CompressorCatalogue`, `CondenserCatalogue` and `EvaporatorCatalogue`. The save ids become `Setup`, `Report` and `OutputData`, and the help screen becomes `HelpScreen`.

I could keep the old names and add aliases, but that leaves two vocabularies and the confusion stays. A straight rename is mechanical and the compiler catches every stale use. Headers get renamed along with the classes, for example `cold_store_frm.h` to `cold_store_screen.h` and `morvenmodel_frm.h` to `food_screen.h`, so the includes in places like the setup loader follow.

The accessors on the screen set need care. `front()` becomes `start()`, while `run()`, `variableWeather()`, `coldStore()`, `food()`, `design()`, `help()` and `outputData()` keep their names and only return the renamed types. Menu captions stay as they are, such as "Variable outdoor conditions", "Food product data" and "Cold store data". The window titles and the message text "Data not selected: Do you wish to Close" are unchanged, because this is a rename with no change in behaviour. Screen members such as `ResultValue`, `MTCtopLab`, `tick()` and the menu flags keep their names.

Beyond this file, I have to update the screen class declarations and headers and the `ScreenId` enum. Anything that maps ids to windows or captions needs the new names. That covers the full-session test, the window navigation test with its parameter table, and `recomputeLoadedSetup`, which constructs `FixedWeatherScreen`, `VariableWeatherScreen`, `FoodScreen`, `ColdStoreScreen` and `DesignScreen` directly. If any id is converted to a string or used as a persisted key, that still needs a look, since renaming the enum must not change stored data.

No new tests are needed. The existing ones should pass unchanged in substance. The store window tests should still open each window from its menu caption, find it under the renamed id, and close back through the menu. The navigation suite should still confirm each opening returns to its opener under the new ids.